The network list depends on the whole Engine, even though it only needs the network registry, the current cipher passphrase and a way to post a line to the message log. That coupling makes it hard to move the Engine out of the core or to build a network list in tests without one. The network list should depend only on what it actually uses.

Today NetworkList holds an Engine reference. It reaches through it for the network registry in several places: the count check in VerifyAndRead, AddNetwork in ReadIRCBots, and Find with a lowercased name in the import and export paths. Presumably it also uses the Engine for its passphrase and messages. The Engine also builds the list in its own initializer as NetworkList(*this, prompt). So the list cannot exist without a full Engine, and the Engine, which is meant to be the composition root, cannot move out of the core while the list includes its header.

I'll have the list take a NetworkRegistry reference directly. Rather than adding another interface class, I'll add a small nested struct of two std::function members: one returns the "cipherpassphrase" setting as it is at call time, and one adds a line to the main message log. The passphrase has to be a callback and not a copied value, because the setting can change after construction. Find now takes the plain name, so the LowerName calls at those sites go; I'll check that the registry lowercases names itself, so lookups still match case-insensitively. The Engine has to build the list once the registry exists and supply both callbacks. A test should build a NetworkList against a bare registry with stub callbacks, then confirm that import finds existing networks whatever their letter case and that messages reach the stub.